The cue file header exposes the list of folders that cue files are searched in as a public function, though callers only ever need to open a cue by name. The search order should be documented once, on the opening call, and the internal list should stop being public.

The header now declares both CueSearchDirectories(), which returns a QStringList of the working directory, the installed data directory, `<executable>/../share/pi-coins` and the executable's own folder, and OpenCueFile(), whose comment defers to that list. Because the list is returned as text, it also suggests that every folder is a valid string path. That does not hold for the working directory, which OpenCueFile searches by the file system's own bytes. I want to drop the declaration, so the list becomes a detail inside the implementation, and fold the search order into OpenCueFile's comment. The QStringList include then has no use in the header.

I still need to make CueSearchDirectories file-local in the source, or remove it, and grep for other callers, such as tests or a help or diagnostics screen. Those probably need changing to go through OpenCueFile. A test should pin down the search order: a cue in the working directory beats one in the data directory, and a name with a directory part is taken as it is. It should also check that a named pipe is refused without blocking.